When Fetchora starts while another instance or a `fetchora-cli --daemon` is already running, the messages it shows appear in English no matter which interface language the user chose. This covers the offer to take over the daemon's jobs, the wait while the daemon saves, and the errors when the daemon or the running window does not answer or refuses a URL. The language is only applied later in startup, after the hand-over has already happened. These start-up prompts and errors should appear in the user's chosen language, the same way the rest of the interface does.

In `main`, the `UiLanguage` object is built and activated late. That happens after `serviceFolder()`, after the single-instance check and the hand-over to a running instance, and after the application has loaded its settings. Its folder list comes from `app.profileFolder()` and `app.settings().values().programFolder`. So any message shown on the path where another Fetchora or the daemon owns things is produced before a language is active. Those messages come from `complain`, from `offerTakeOver` (the `QMessageBox::question`, the `QProgressDialog` text, and the gave-up, refused and failed errors) and from `handOver` (the URL not taken, and no answer). They are all written as inline `QObject::tr` strings, which our string-table languages do not translate anyway. The running instance owns the settings, so this process cannot wait for `app` to find out which language the user picked.

My plan is to activate the language at the top of `main`, right after the early-exit branch that returns `report.ok`. The choice comes from `storedLanguageChoice()` and `messagesLocale()`. The folders come from `profileFolder()`, when that succeeds, plus `programFolder()`, each with "language" appended. If the profile folder cannot be found, I still search the program folder, so a failure there does not take the language away. Later, once `app` has read its settings, I call `activateStartLanguage` again on the same object, using `languageChosen()`/`languageFile()`. Every window then opens in the language as the started application understands it. I am keeping that second call rather than trusting the early read, because the settings `app` loads are the authoritative ones.

The texts themselves should move out of this file into a small shared place, `gui/start_prompts.h`. It will provide `askTakeOverFromDaemon()`, `setUpTakeOverWait(progress)`, `showStartError(text)`, and `startFailureText` keyed by a `StartFailure` value (DaemonStillRunning, DaemonRefused, UrlRefused, NoAnswer) together with the error detail. That module can look strings up in the string table the way the favorites dialog and explorer window now do with `uiString`. It also keeps the fallbacks for an empty detail ("it refused", "no answer") beside the text they belong to. `complain` becomes a thin wrapper over `showStartError`. The `std::cerr` line goes away from here, and I need to make sure `showStartError` still writes to stderr so that headless starts keep a trace. `QMessageBox` is no longer needed in this file.

The progress dialog is now built empty. It gets `setRange(0, 0)` here and its label, cancel button and title from `setUpTakeOverWait`. `setMinimumDuration(300)` stays as it is. The `TakeOverResult` switch keeps its shape, with Refused and Failed sharing a single text.

One thing to check: `storedLanguageChoice()` probably reads the stored settings without the application object, so it has to cope with missing or unreadable settings and return nothing, which leaves the locale to decide. The `serviceFolder()` failure message now also shows in the chosen language. That works because the language is active before it. I still have to add the new prompt strings to the English table and the language files.

For tests, I want a string table loaded with a small German file, and then checks that `startFailureText` for each `StartFailure` produces the translated text with the detail substituted, plus the English fallback detail when the detail is empty. I also want to verify that the take-over wait dialog has a translated label and title after `setUpTakeOverWait`. A check on `activateStartLanguage` running before the `QApplication`-dependent settings would be worth having if it can be isolated.